When the extended chooser opens from a menu near the bottom of the screen, there is not enough room below for the menu's five rows. The menu is moved up. The panel that shows the whole entry above it must move with it and keep its whole frame on screen, directly above the menu. The test should prove this placement.

The test ExtChooserShowsTheWholeEntryAbove already checks the content. The "Query Selector" title appears, the entry is shown trimmed as "│ spaced out" in the menu, and whole as "  spaced  out" in the panel. It does not check where the menu and panel land when the menu starts at row 19. From there the five menu rows do not fit below, so the menu is placed higher. I want to pin down that the panel follows the menu instead of staying anchored to the original row, where it could overlap the menu or be clipped.

I find the last screen row containing the title and require it to be below row 0. On that row, the menu's top corner "┌─" must sit at column 19. The row just above must hold the panel's bottom corner "└─" at column 19. Five rows above the title, the panel's top corner "┌─" must also be at column 19. Together these prove the frame is whole and sits directly above the menu. If placement is off, the lookup by title keeps the failure message useful.